The free functions that add the About item to the window's system menu and recognise its command are still named in PascalCase. Other helpers around them are moving to lowerCamelCase. These two should follow suit across platforms, so the naming reads consistently, with no change in behaviour.

This file holds the Windows implementation of two free functions. AppendAboutToSystemMenu gets the window's system menu with GetSystemMenu, returns if there is none, and appends the About item. IsAboutMenuCommand returns false unless the event type is "windows_generic_MSG" and otherwise checks whether the message is that command. Nothing is wrong with what they do. Only their names clash with the lowerCamelCase now used for helpers such as askYesNo, loadPng, addSorted and DialogUnits::dialogFont.

I rename only the two identifiers and leave the bodies alone. The declarations in the shared header and the empty stubs for X11, Wayland and macOS must change with them, or one platform fails to link. The caller in the dialog's setup and nativeEvent must also use the new names. No behaviour changes. The existing dialog tests must compile against the new names, and a build on both Windows and the other platforms is what really confirms the rename is complete.